Vector exports (SVG, PDF and EPS) always draw the human-readable text as OCR-B outlines, one glyph shape per character. That makes the text look the same everywhere. But the files are bigger than they need to be, and the text cannot be searched or selected. Users should be able to choose text set in a named font instead. SVG would name OCR-B, then fall back to monospace. PDF and EPS would name Courier, which every reader and printer has. Outlines stay the default. In Python this is the `text_font` keyword, taking 'outlines' or 'named'.

Today write_eps takes a Drawing and a ColourSpace. It writes a header whose bounding box is rounded up to whole points, with an exact %%HiResBoundingBox. The prolog defines one procedure per glyph shape from glyph_uses. The body fills the rectangles from number arrays and then calls each glyph's procedure at its pen. The foreground colour is set only when there are rectangles or glyph uses. The only knob is the colour space. The other vector writers have the same single knob, so nothing lets a caller ask for real text.

Rather than add a second loose parameter to each writer, I'll group the vector settings into a VectorOptions struct holding colour_space and text_font. write_svg, write_pdf and write_eps will all take it with a default of {}, and each keeps its outline path as the default. Because PDF and EPS both name Courier, a shared helper for Courier text (courier_text.hpp) can serve both. It provides text_runs to group the drawing's texts into runs, and append_postscript_text and pdf_text_object to emit them. In the EPS writer, the Named choice means glyph_uses is not computed at all: an empty GlyphUses still gives an empty shape table and no procedure calls. The runs vector fills only in that case.

The details in EPS need care. When there is text, the header must declare "%%DocumentNeededResources: font Courier" before %%EndComments, so spoolers know the font is needed. I'll make that conditional on the runs being non-empty, not on the option alone, so a label with no text stays as it is. The guard that sets the foreground colour must also count runs. Otherwise a label whose only content is named text would draw in the wrong colour or draw nothing. The shown text goes after the rectangles and glyph calls, inside the same colour block, before grestore. The output reserve estimate gains a term per run. The prolog's dictionary size is still shape count plus 8. I should check that the Courier helper needs no dictionary entries of its own.

Elsewhere, the PDF writer needs the font in its page resources, both alongside ExtGState when colours are translucent and on its own otherwise. SVG will emit <text> with a fill only when the foreground is not black. The Python binding's FormatOptions carries a VectorOptions instead of a bare colour space. A text_font converter there refuses unknown strings with a TavloValueError. Every caller passing a ColourSpace positionally has to be updated, and probably some tests do that too.

Tests should pin several things. The EPS default output must be unchanged. With Named, the EPS output has the DocumentNeededResources line, no glyph procedures, and a Courier show sequence in the foreground colour. A textless drawing with Named must produce the same bytes as with Outlines. A drawing whose only content is text must still set the colour. The PDF resources need checking with and without translucency. The Python keyword should be covered for both accepted values and for a refused one.